EMF files that use gradient fills, GDI's GradientFill record (type 118), render with those areas missing, so shaded backgrounds and bars simply vanish from the picture. The player should draw them: rectangles shaded from one corner colour to the other, either across or down as the record says, and triangles filled in their corner colours. Malformed records, such as a shape naming a vertex that does not exist, must not crash playback or paint garbage. Tests should cover correct shading, the shading direction, and how a bad vertex index is handled.

Right now the player's dispatch in play() has no case for type 118, so a GradientFill record is probably skipped and its area stays at the background colour. The record holds a bounds rectangle, a vertex count, a shape count and a mode (0 for rectangles shaded across, 1 for rectangles shaded down, 2 for triangles). Then come the vertices, each an x and y followed by four 16-bit colour channels, and then each shape as two or three vertex indexes. I keep the high byte of each channel, which is how GDI scales them to 8 bits.

For rectangles a QLinearGradient from corner a toward b, along one axis only, maps directly onto GDI's behaviour. Triangles are harder because QPainter has no per-vertex colour interpolation. Rasterising one by hand would be a lot of code for a rare case, so I fill each triangle with the mean of its three corner colours. For a triangle of one colour, which is the common case, that is exact. Before reading the vertices I check the counts against the remaining bytes, and reject a mode above 2. A shape index at or beyond the vertex count rejects that shape and moves on to the next, so one bad shape does not lose the rest.

In this test file I add two rows to shapes_data: a single-colour triangle, and a one-rectangle record whose vertex indexes (7 and 9) are both past its single vertex. I also add a gradient() test. It renders a rectangle shaded down from red to white over the upper half and checks that the top is red and the middle is part-way. The bottom should be near white, pixels at x 48 and x 5 on the same row should match (shaded down, not across), and the lower half should stay white.